The application has no update capability wired into its startup composition. Every other area (console, notifications, messaging, customers, telephony, calls) is built as a feature, handed to the main window and torn down at shutdown, but checking for and applying new versions has no such place. We want update handling to be a first-class feature that the composition builds, exposes to callers, includes in the window's feature list, and shuts down cleanly like the rest.

Composition::Parts builds each feature as a unique_ptr in its constructor's initializer list, then collects raw pointers into the features list "in the order they were built" and passes that list to TmainFrm. Shutdown resets the features in a fixed order, and there are accessors such as console() and notifications() on Composition. An update feature has to follow the same pattern. It only needs the context, not any Uses wiring to requests or popups, so it is constructed from ctx alone. I place it after calls, both as a member and in the initializer, because members initialize in declaration order and features and window are declared afterwards and depend on it. It goes last in the features list so the list still matches construction order.

In the shutdown sequence I reset update after calls, matching where the other resets sit. The comment about reverse order of construction needs a look against the actual reset sequence, since the resets shown run in construction order. I also need the header include, the declaration of update() and a forward declaration in the Composition header, and the feature class itself. A test should check that the window receives update as the last feature, that Composition::update() returns a live object after construction, and that shutdown completes without touching the update feature after reset.